The discovery prober is about to start repeating each WS-Discovery probe once with the same MessageID, as SOAP-over-UDP does. Today the simulator's ONVIF face answers every probe it receives, so a repeated probe gets duplicate ProbeMatches from every camera. It should answer each probe MessageID once, like a real device.

Right now the simulator parses each incoming probe in onOnvifProbe and sends one ProbeMatches per camera, with no memory of earlier probes. Once the prober sends its probe a second time after a short random delay, every camera would answer twice. The prober keeps only one match per endpoint, so that is mostly harmless there. Still, it is wasted traffic, it does not match how devices behave, and it fills the answer queue, which is already capped by MaxQueuedAnswers. I will keep the MessageIDs of recent probes in a bounded deque next to m_udpOut and skip any probe whose ID is already in it.

A small fixed window, RecentProbeIds, is enough, because the repeat comes within a few hundred milliseconds. A deque scanned linearly costs little at that size and drops the oldest entry in FIFO order. A set would need separate ordering just for eviction. Probes with an empty MessageID are always answered, since there is nothing to match them on. The test should send the same ID twice and then a closing probe, and expect one answer per online camera for the repeated ID.